A book packed with no window size (width and height stored as 0) opens at the 100-pixel minimum, and if it also has no sizeable border it is stuck at that size. Such a book should open at a sensible default size that the user can resize.

Today DressWindow passes settings.WindowWidth and WindowHeight straight to ClampWindowExtent. That function clamps to at least 100, so a 0 becomes a 100-pixel window. Then, when SizeableBorder is false and StartMaximized is off, setFixedSize locks it there. The cause is that 0 means "no size given", but the code reads it as a real extent. I'll add a helper beside ClampWindowExtent. It treats a 0 width or height as not given, substitutes kDefaultWindowWidth and kDefaultWindowHeight (800 x 600), and still clamps to `most`. It also reports whether the size was given. DressWindow uses it on both the headless and the screen path, and skips setFixedSize when the size wasn't given. Fixing only the clamp would leave the window fixed at a size the book never chose. The packer should also store the default when a settings file names no WindowWidth or WindowHeight, while keeping an explicit 0.

A test in the window-fit suite should open an unsized, non-sizeable book on the small test screen. It should check that the window lands between 100 and the default in each direction after KeepOnScreen shrinks it. The width should not be squeezed below the smaller of the default and three quarters of the screen. The minimum and maximum sizes should differ, so the window stays resizable.